Equalizing the histogram of an 8-bit grey image inside a region should work like the other formats: only the pixels in the rectangle are flattened, with equal shares, and everything outside stays as it was. The fast 8-bit grey routine today assumes it owns the whole image and writes its results back in place, so a region can't be handled without detours. The region result should match the same numpy ranking reference the other cases use, and the test should show it, including that the border outside the region is untouched.

FlattenGray8 takes only the buffer and treats it as one dense block. Its Job writes row y at out + y * w, the straddling-class items record a plain pixel index, and MapLevelRows, the lookup-table path, walks the n pixels in equal chunks and overwrites each one in place. That is fine for a whole image. A region, though, is a sub-rectangle whose rows sit a full image width apart, so the routine has no way to put its levels back where they belong.

I would rather not flatten a compact copy and then copy it back. Instead I want to give FlattenGray8 a destination pointer and a stride. A null destination keeps today's in-place behaviour. The levelling pass then computes its row base as y * job.stride. The items record the place in out rather than the pixel index, so the straddling pass scatters to the right spot. LevelJob gets separate read and write pointers plus width, stride, rows per chunk and height, and maps row by row. The last chunk is clipped with std::min against h. The source can stay compact while the output lands in the big image. When memory runs out, nothing may be written, and the comment has to say so. The caller in the region case still needs a look: it probably gathers the rectangle and passes a pointer to its top-left pixel with the image width as stride.

On edge cases: the rectangle corners are inclusive. {5, 4, 34, 25} covers columns 5 to 34 and rows 4 to 25, which is b[4:26, 5:35] in numpy. The existing RGB case already passes swapped corners, so normalisation is covered there. The routine's minimum of 3 x 3 still applies to the region size, not the image size. Every pixel outside the rectangle must come through byte for byte.

The test adds a 40 x 30 grey8 noise image with seed 34 and flattens it with the inner rectangle. The numpy script then applies the same flatten call with 255 and 16843009 to b[4:26, 5:35] and appends the whole array to the expected output. Because the full image is compared, not just the region, this pins both the ranking inside the region and the untouched border.